Two kinds of folder get their titles mangled. In a folder of "NN - Artist - Title" files, a title like "Stereo" or "Live" should be treated as a title, not as a version note. In a folder where most names have no number, a name like "5 Years" should be a title of its own, not track 5. Folder context has to tell these cases apart.

Right now AddFolderStats computes a few folder-wide facts from the cleaned names, such as ArtistTitleNames and DiscTrackNames. It stores them in entry.Surroundings, and TakeFolderNameSubsets copies them into the NameSurroundings it builds for each path. Nothing records whether the folder is mostly numbered artist–title names, or whether its names are mostly unnumbered. So the per-name logic can't use that context. The version-joining rule is growing to cover things like "Original Mix" and "Live at Wembley", which makes this worse.

I'll add two flags to NameSurroundings and fill them in AddFolderStats. NumberedArtistTitleNames comes from namesAreNumberedArtistTitle over the CleanNames. UnnumberedNames comes from namesAreUnnumbered over the raw Names, because the leading digit is what matters there and cleaning might change it. TakeFolderNameSubsets must then copy both flags from the counted entry, next to the existing ones. If it doesn't, they stay false whenever the folder was counted. NameSurroundings has a defaulted operator==, so the new fields take part in comparison automatically. Tests should check that a folder of "01 - Pavement - Stereo"-style names sets the first flag. They should also check that "5 Years" among unnumbered titles sets the second flag, which needs at least three names.